The catalog-510 message numbers that the life-distribution estimates log are spread across local enums in two headers, and some are duplicated in intent. One enum even points to the other by a comment. Several estimates and the MODEL fit log these messages. The numbers should come from one shared catalog definition, so that every caller of xpmlog uses the same names and the same numbers, and a renumbering or a new message is made in one place.

Today the file that walks a group's curve records and fits the least-squares line logs catalog-510 messages through names from local enums. When the curve utility file ends early it logs MSG_ROWS_END_EARLY, which the shared life-data header defines as 22. The internal header holds MSG_ALL_RIGHT and MSG_ALL_LEFT, 692 and 693, for when vyxls finds every observation right- or left-censored. It also holds MSG_LS_DEGENERATE, 524, for when an LSYX or LSXY fit cannot be made. That internal header also keeps a separate enum of catalog-0 labels.

The problem is ownership. These numbers belong to message catalog 510, not to this procedure. The framework is getting a per-catalog header, msg510.h for catalog 510 and msg0.h for catalog 0. So I drop the local enums, include msg510.h here, and switch to its names. Those names carry the severity: E510_FILE_ENDS_EARLY, W510_ALL_RIGHT_CENSORED, W510_ALL_LEFT_CENSORED and W510_LS_DEGENERATE. I do not keep aliases in the local header. Aliases would leave two names for each number and would not fix where the numbers live.

Other code still needs a look. Every remaining use of the removed names must move over, including the Turnbull, Weibayes, READOUT and file-open messages and the catalog-0 labels. I also need to check that msg510.h gives the same numbers, 22, 524, 692 and 693, so nothing logged changes. The shared header's eachrow switches to E510_FILE_ENDS_EARLY as well. A test should pin the logged message number for an all-right-censored group, an all-left-censored group, a degenerate least-squares fit, and a truncated curve file, with RC_READ returned for the truncated file.